When the simulation times the tool's steps, the log entries for createActuation still include the rendered description tree and its retain counts. Rendering that tree is most of the simulation's cost, so it skews the timings. Timed runs should leave the description out and log only the outcome.

Today makeActuation builds the "refs=… strayRefs=… description=<tree> -> " text whenever a log is open (logFd >= 0). If there is no log, it skips that text and appends nothing. treeText walks the whole description and is the expensive part. A timed run has a log open, so it pays that cost inside the very step it is trying to measure. The takeFirstCreate flag is probably what marks a timing run. So I will also require !takeFirstCreate before rendering the tree. I am keying on that flag rather than closing the log, because the timing run still needs its log lines.

When the tree is not rendered, the event still needs the " -> " separator so the result keeps a consistent shape, for example "createActuation options=0 -> actuation@1". The else branch therefore appends "-> ". That branch also runs when there is no log at all, where it only appends "-> ". The existing TimedSteps test should pin down the exact lean createActuation lines for all three actuations.